When I press either button, the answer lines (for example "28 임진") go into the transcript, but a screen reader says nothing. The transcript does not have the focus, so a blind user has to go and look for the result. Each answer should be read out once, as one phrase, without changing anything on screen.

Today B1Click and Button1Click each loop over the lines from YearLines or YearsAgoLines and pass every line to AddLine. Nothing reaches assistive technology except the text change in the transcript, and screen readers ignore that because the control is not focused. I want one member, Answer, that both handlers call. It appends the lines as before, then announces them joined by a space, so the reader hears them together rather than line by line. Moving the focus to the transcript would make it speak, but it would take the person away from the edit box they are typing in.

The announcing helper lives in the shared widget code, since it depends on the Qt version. On Qt 6.8 and later it sends a polite announcement event. Before 6.8 there is no announcement, so it raises ObjectShow on a short-lived notification interface that is never drawn. That fallback is skipped when accessibility is inactive. The header needs QStringList for the new declaration.

A test should check three things. The transcript still receives every line in order. Both buttons go through the same path. Lines that come back empty still produce a call to Announce, with an empty string.